When playback starts again while the previous sound, or the silence after it, is still playing on the waveOut device, that queued audio gets cut off. Under Wine a restart loses what the device holds. A quick stop-then-play should continue seamlessly without dropping sound.

Right now WaveOutOutput::start() sets running_, clears silent_left_, and then always goes down the restart path. That path treats the device as freshly started and leads with silence, because a device that starts again drops its first few milliseconds under Wine. But if buffers are still queued and not yet marked WHDR_DONE, the device never stopped. Handling it as a restart loses what it has queued, and Wine's driver does exactly that. So before the restart path I check buffers_ for any entry that is queued and whose header lacks WHDR_DONE. If one is found, I signal returned_ so the mixer thread wakes and keeps mixing behind what is playing, and I return early. Pausing and resetting the device is not an option here, because that is the very thing that drops the queue.

This matters for the tests too. Wine drops queued audio on close, so the capture side needs a drain step before BASS_Free. That step waits until the tape has grown by about the latency, instead of load() sleeping for a fixed time. A test should check that play, stop and quick play again records continuous sound with no gap or lost tail. It should also check that a start after all buffers are done still gets the leading silence.